When the disk fails partway through a statement (a full disk or a failing device), a table file can end up damaged. Today only failed writes and flushes are noticed. A failed read or seek goes unreported, and shapelib carries on after any failed call. As a result, a statement may report success while its row never reached the disk, and later statements may build on data that was never written. What should happen instead is this: every failed read, write, seek or flush fails its statement. The file must keep every row that was reported written, readable by an independent reader. Once the disk works again, the table must be usable. Tests also need a way to make the nth read, write, seek or flush fail, so this behaviour can be checked.

The I/O hooks we give shapelib are thin wrappers over stdio. `hook_write` sets the thread-local `t_io_failed` when `fwrite` comes up short, and `hook_flush` sets it when `fflush` fails. `hook_read` and `hook_seek` pass their results straight through and record nothing. `hook_close` calls `fclose`, which writes out whatever is still buffered. Among the statement paths, only `flush` treats a failure as leaving the disk in an unknown state: it clears `signature_` so the table is probably loaded again. `append`, `replace` and `remove` only set an error string and keep the cached signature, so the next statement trusts in-memory state that may not match the file.

The deeper problem is that shapelib does not stop after a failed call. A buffered write often fails late, at the next seek or flush rather than at the `fwrite` itself. Within one `DBFWriteTuple` or `DBFUpdateHeader`, shapelib can also rewrite the header from bytes that a failed read never filled. Even if `t_io_failed` is set, the later calls in the same operation still run and can write bad data. At close, `fclose` can still push those buffered bytes to disk. Reporting the failure is not enough. Once a stream has failed, nothing further may reach it.

So I will make failure sticky per stream. A set of `FILE*` that have failed, behind a mutex, is checked at the top of read, write, seek and flush. A stream in that set is refused: read and write return 0, seek returns -1, flush returns EOF. Any write, seek or flush that fails for real also adds the stream to the set. The set is global rather than thread-local because it is keyed by stream, not by statement, while `t_io_failed` stays thread-local to report back to the caller. `hook_tell` has no side effects and I leave it as it is.

At close, a stream found in the set is erased from it, `t_io_failed` is raised, and `__fpurge` drops its buffer before `fclose`, so stale bytes are never flushed. That needs `stdio_ext.h`, which is glibc-specific; I should check that this fits the platforms we build on. Erasing at close matters because a later `fopen` can return the same pointer, and a reopened file must start clean.

Tests need a way to inject faults, so the same gate holds a countdown for one chosen operation. When the countdown reaches zero, that call fails and its stream is marked failed, exactly as a real error would mark it. A setter installs the fault, with nth 0 clearing it. A query reports how many calls are still to come, so a test can tell whether its fault ever fired. Both belong in the header next to `rtrim_blanks`, together with the enum of operations. On the statement side, a private `io_failed` helper clears `signature_` and sets the error message. `append`, `replace`, `remove` and `flush` all use it, so any failed write leads to a re-read instead of trusting the cache.

The test should run a fixed mix of inserts, updates and a delete, with the nth read, write, seek or flush failing, across many values of nth. After each run it reads the file with an independent reader. A row whose statement succeeded must hold what it wrote, or be gone if it was deleted. A row whose statement failed may hold either its old or its new value, but must never be lost. The test should also repeat the check after the fault is cleared and one more row is added, so that recovery is covered, and it should confirm that the fault was actually hit.